The editor model builds its controls and also installs every feature's handlers (startup, UART, bus, pin editor, compiler, generation, settings, pin marks) in its own constructor. Because of that, the core model cannot exist without the whole application wired in. Running a handler name that nobody registered is also silently ignored, which hides typos and wiring mistakes. Construction and wiring should be separate, and an unknown handler name should be reported as an error.

Right now the EditorModel constructor calls buildControls and then every install*Handlers function plus installPinMarks. That ties the model's core to every feature module. It also means a bare model is always the fully wired editor, so nothing can get the core alone. I want the constructor to build controls only, with the wiring moving to a composing type, Editor, in assembly/editor.h, that derives from the model. Every place that wants a working editor then has to construct Editor instead of EditorModel. That covers the CLI main, the GUI main, the random-configuration generator and all the tests and fixtures. Code that only holds a reference, like TForm1 or handler lambdas, can keep taking EditorModel&.

Once wiring lives elsewhere, a silent return from run on an unknown name would hide a handler that was never installed. So run should throw Error naming the missing handler. The control-operations test should pin this down: running "Missing" throws, the registered probe still runs once, and the self-looping handler still throws at the depth limit. Some tests also include gen/text_buffer.h, which probably needs to point at platform/text_buffer.h. I still need to check where that header actually lives now.